When the notes' text editor is started and later ends by being killed or by crashing, the program tells the user that the editor could not be started. By then the user's work was found and the editor ran, so this message is wrong and confusing. A killed editor is a common case: the user closes a session, or the system ends it. The editor should still report a real failure when it exits by itself with an error status, for example when it could not open its window. It should say nothing when a signal ends it.

Today startWatched hands its callback a single flag, failed. That flag is true when the process did not exit normally or when its exit code was non-zero. startTextEditor's callback calls tellLater(notStartedLater) whenever failed is set. An editor killed with a signal hours after the user opened it therefore produces a "not started" message. The callback cannot tell an editor that gave up on its own from one that something outside ended, because that difference is folded into the one boolean before it reaches the caller.

I want to keep that difference and pass it on. The finished handler already has the QProcess::ExitStatus, so I will pass ended two flags: failed, which keeps its current meaning, and crashed, which is true when the status is not NormalExit. startTextEditor will then tell the user only when failed is set and crashed is not. The other option is to change what failed means inside startWatched. I will not do that, because openWithDesktop also uses it. For an opener such as xdg-open, a crash does mean the document was not opened, so its verdict should stay Failed. That caller takes the new parameter and ignores it, and keeps its behaviour. I will update the comment above startWatched so it describes both arguments, and rewrite the comment in startTextEditor to explain why a killed editor is not reported. Any other caller of startWatched will need the two-argument signature too; I should search the project for others.

The test verdictWhenItComes should gain a row for the notes' editor in which the fake gedit waits until it is released and then runs kill -9 on itself. After the opener count drops to zero, the test should expect no shown texts, the same check it makes for a zero exit. The existing rows, where the editor exits with status 4, must still report the failure, which confirms that normal error exits are still told.